When a painting's script has a very long line, such as minified code, the editor stops wrapping the whole document, and the long line runs far off to the right. Reading or editing it means scrolling sideways through thousands of characters. Long lines should wrap to the window's width like every other line, while opening such a file stays quick and does not hang for minutes. Files with only ordinary lines should keep wrapping at word boundaries as they do now. The save questions shown when a save cannot go ahead should keep their current wording, buttons and defaults.

Today `setEditorText` calls `hasVeryLongLine` on the text. If any line is longer than `longestWrappedLine`, which is 10000 characters, it sets the line wrap mode to `QPlainTextEdit::NoWrap`. Otherwise it uses `WidgetWidth`. Turning wrapping off keeps the layout fast, but it punishes the user: the whole document stops wrapping, not just the offending line. That is exactly the case where wrapping matters most.

The slowness does not come from wrapping as such. It comes from wrapping at word boundaries. For every row, the layout looks for a boundary across the rest of the line, so the cost grows roughly with the square of the line's length. Wrapping anywhere needs no such search. I keep the line wrap mode alone and switch the word wrap mode instead: `QTextOption::WrapAnywhere` for texts with a very long line, and `WrapAtWordBoundaryOrAnywhere` otherwise. Long lines then still wrap to the widget's width, and ordinary files keep their word wrapping. I still need to confirm that nothing else sets the editor's line wrap mode, because `setEditorText` will no longer set it. I also rewrite the comment on the constant so it names the real cause instead of blaming wrapping in general.

While in `hasVeryLongLine`, I simplify the scan. It becomes a running line length that resets to zero on `\n` or `\r` and grows by one on any other character. The function returns true as soon as the length passes the limit. The threshold stays the same: a line of exactly 10000 characters is not "very long", and 10001 is. Counting `\r\n` as two resets is harmless. Returning early means a huge file with an early long line is not scanned to the end. A text with no newline at all is a single line, and that case is handled naturally.

`saveDocument` has grown long with three inline message boxes sharing a local `choices` string. I move each question into its own helper next to `askAboutChangedFile`, and turn `choices` into a small function so the helpers can share it. The helpers are `askAboutUnreadFile`, `askBeforeReplacing` and `askAfterFailedSave`. The titles, texts, buttons and default buttons must stay exactly as they are. Cancel remains the default for the unread-file and replace questions, and Retry remains the default after a failed write. Then `saveDocument` reads as a sequence of checks. I also reword the comment on `goOn` so it says what the function decides: Discard goes on, while Cancel or Escape does not.

The helper that builds a long-line painting for another test currently appends a run of `x` characters after a comment marker. That is one giant word with no boundaries, so it does not look like the minified code the limit is meant for. I change it to repeat a short statement with spaces until it reaches about the requested length. That way the word-boundary path meets realistic input, and the painting still renders. I reserve the buffer up front because the loop appends many times.

A new test should pin the switch at the boundary. One painting has a 10001-character line between ordinary lines, and the test checks that the editor is in `WrapAnywhere` after picking it. A second painting of exactly 10000 characters on one line should get `WrapAtWordBoundaryOrAnywhere`. Picking the long file first and the short one second also shows that the mode is reset, not left over from the previous document. The existing close and save tests cover the dialogs and should pass unchanged.